A pushed "special" notification opens its address in the campaign page whatever it is. An app link therefore goes nowhere useful, and an unparsable address still opens an empty page. A pushed campaign address should be handled exactly like a banner tapped on the icons page: an app link opens its screen, a web address opens the campaign page, and anything else opens nothing.

Today the banner logic sits inside FirstViewController::openBanner. It parses the address with kit::URL::parse. An app link is read through BannerLink and goes to makeLinkScreen for the page's LinkPlace. A kit::isWebURL address gets a SpecialViewController with the banner index as page ID. Anything else does nothing. AppDelegate::routeRemoteNotification skips all of that for TAVELIN_SPECIAL_FORMAT and always builds a SpecialViewController. I want a single function in LinkScreen, makeBannerScreen(address, place, pageID), that returns the screen or nullptr. Then openBanner and the notification path share one rule, and I avoid keeping two copies in step. LinkScreen already builds the link screens, so it's the natural home. The includes for AppLink, URL and SpecialViewController move there.

Edge cases: a parse failure and a non-web scheme both return nullptr. The notification caller has to check for null before pushOnTopTab. openBanner pushes the result directly, so I should check that push tolerates nullptr. For the notification I use LinkPlace::IconPage and page ID 0, since the Top tab's first page is the icons page. Tests should cover app-link, web, and junk addresses arriving by notification.